Templates for dialogs can't describe a checked list box, a static picture or a splitter bar. Trees also can't have their labels edited with F2 or their items dragged onto one another. Ported dialogs need all of these. A template that holds the same control id twice also goes unnoticed. It should be reported, except for the ids that static texts and frames share on purpose.

Right now ControlKind stops at Tab, Progress and Spin, and the style bits end at kHasButtons and kEditable. Whatever the widget factory builds for a tree is all a template can ask for. I'll add CheckList, Picture and Splitter to the kind enum, and kEditLabels and kDragDrop as the next two style bits. The factory then needs a case for each new kind. A check list can reuse the list-box path with a flag instead of a separate widget. The tree constructor needs the style word so it can enable F2 editing and drag and drop. Dialog needs typed accessors for the new controls, and the user-simulation helpers need entry points for toggling, dragging, expanding and editing.

For duplicate ids I'd rather declare a CheckTemplate that returns one message per fault than assert inside dialog creation. That way tests can call it directly, and callers can decide how to report the faults. The edge case is ids that code never addresses. Negative ids and 0xFFFF are shared by static texts and frames, so IsStaticId has to exempt them. Tests should check that a repeated real id gives one line, that repeated static ids give nothing, and that a clean template gives an empty result.